The sensitivity window ("Občutljivost") should open as a separate window of its own, even though it has a parent. When the user asks for it again, it should come to the front with current results. It should not stay behind the main form or show a stale analysis.

Today the constructor sets the object name, the title and WA_QuitOnClose false, then resizes. It never marks the form as a top-level window. Whoever opens it has to show it themselves. The main form calls Refresh on FSensitivity only when the window is visible. While the window is hidden it does not follow the model, so showing it again can display old results. It can also stay behind the main form. I set Qt::Window explicitly so the form stays its own window whatever parent it gets.

I will add a ShowFront method that refreshes first, then calls show, raise and activateWindow. Keeping that order inside the form is better than having each caller repeat it. The call that opens the window from the main form probably needs to switch to ShowFront; I still need to check it. A test should pin down three things. With a parent, the form reports isWindow(). After it is hidden and the model changes, ShowFront displays the current criteria and results. It ends up as the active window.